Opening an XMP packet for editing already scans the whole text to check that it is well formed, but that scan is thrown away. Every later read of a raw property value scans the text again, and so does a batch rewrite of simple properties. When a caller opens a packet, reads several values and then rewrites some, the same unchanged text is parsed again and again. The text should be scanned once and that scan reused while the text is unchanged. Reads after any edit must still see the edited text, and the behaviour callers see must not change.

Today `XmpTextEdit::Open` checks that the copy is valid UTF-8, builds a `Scan` only to ask `ok()`, and then drops it. `RawValue` is const and builds a fresh `Scan` over `text_` on every call. `RewriteSimple` builds an `Editor`, and the `Editor` builds its own `Scan` in its constructor. The setters and `Remove` do the same. So a caller who opens a packet, reads a few values and then rewrites some pays for one full parse per call, even though the text has not changed.

I want the edit object to keep the scan of `text_` as it currently is. `Scan` is a detail of the implementation file, so the header cannot hold one by value. I will forward-declare a private nested type, `ScanOfText`, in the header and define it in the source file as a thin subclass of `Scan` that inherits its constructors. The member is a `std::shared_ptr<const ScanOfText>`. I prefer shared_ptr over unique_ptr because shared_ptr takes its deleter when the object is made, so the class needs no out-of-line destructor. It also stays copyable, which matters because the class is copyable today. The scan is const, so two copies sharing it is harmless until one of them edits, and an edit only drops that copy's own pointer. The member is `mutable` so that the const `RawValue` can fill the cache lazily.

`Editor` needs to accept a scan it is given. I will add an optional `std::shared_ptr<const Scan>` parameter and hold a shared_ptr in place of the value. When no scan is passed, the constructor makes one from the text as before. Every `scan_.` use inside `Editor` becomes `scan_->`. A `ScanOfText` pointer converts to the base pointer, so `RewriteSimple` can move its cached scan straight in.

The rule I will enforce is that the cache is either empty or matches `text_` exactly. `Open` builds the scan once, rejects the text if the scan is not `ok()`, and hands that scan to the constructor. `RawValue` builds a scan only when the cache is empty. `RewriteSimple` moves the cache into the editor and then resets it, because the editor may change the text. `SetLanguageDefault`, `SetSequence`, `SetSimple` and `Remove` reset the cache at the start, before they build their own editor. That reset also covers the paths that return early with false.

Some cases are conservative and could be tightened later. `RewriteSimple` drops the cache even when it ends up making no edit, so the next read rescans the text. That is correct, only slower. `RawValue` now writes to a mutable member, so two threads calling const methods on one object would race where before they did not. How callers share these objects still needs a look. The moved-from shared_ptr in `RewriteSimple` is already null, so the reset there is mostly for clarity.

The tests should pin down behaviour, not timing. `RawValue` right after `Open` should return what it did before. After `SetSimple`, `SetSequence`, `SetLanguageDefault` or `Remove`, `RawValue` must show the edited text and not stale values from the cached scan. The same holds after `RewriteSimple`, both when it changes something and when it does not. A copy of an edit object that is then edited must not affect what the other copy reads. Malformed text and invalid UTF-8 must still make `Open` return nullopt.